Items such as sprites, colour markers, lines and paths reach into the whole editor view just to keep group membership current and to show a warning. That couples item code to the widget layer. Items should update their groups and report messages through the scene, without knowing about the view.

Right now GraphicItem has a private canvas() helper that returns EditorScene::canvasOf(this). It uses the returned EditorView for three jobs: removeItemFromGroup in the destructor, updateItemInGroup in setGroupId, and showMessage when a drag tries to nest an incompatible item. It also keeps a QPointer<EditorView> mGroupCanvas, so a sprite that dies outside any scene, for example when its delete command is discarded, still leaves its group. ColorMarkerItem has the same pattern. LineItem and PathItem call canvasOf directly. I'll let the scene hand out the group registry itself through EditorScene::groupsOf. The drag warning will go through the scene's showMessage, which emits its messageShown signal. The item headers then forward-declare GroupRegistry and no longer depend on EditorView.

canvas() goes away, and the cached pointer becomes QPointer<GroupRegistry> m_groupRegistry. That needs GroupRegistry to be a QObject, which I should confirm. The fallback order must stay as it is: scene registry first, then the cached one. The cache is refreshed only when setGroupId finds a registry. Tests should cover three cases: destroying a sprite that has been removed from its scene still takes it out of its group, changing the group moves the item, and the nesting warning still reaches the view.